The UpdateServerLife test that stops a server right after starting it detaches its worker thread even when all rounds finish in time. The detached thread keeps running after it reports success: it still removes its temporary certificate folder and frees TLS state. The process may then exit underneath it. A thread that finishes in time should be waited for, while a hang should still fail the test instead of blocking it.

Right now the test starts a thread that runs up to 50 start/stop rounds of UpdateServer inside a TempDir, then sets the promise. It calls detach on that thread at once and waits 60s on the future. Detaching is what stops a hung stop from hanging the whole test, but the detached thread is never joined, even on success. After set_value it still has work to do: the TempDir destructor removes the certs folder, and TLS teardown probably runs too. The test body can return, and the process can exit, while that cleanup is still going on.

I'll keep the thread as a named object and detach it only when the wait times out, then FAIL with the round count. When the future is ready in time, I join first and only then check outcome.get(). The join is cheap there because the thread has already answered and only has its cleanup left. Joining unconditionally would bring back the hang, and that is why the choice depends on the wait result. The header comment needs to explain why the join is there.